Starting the editor now reads the track block on every start whenever the 16 track files are installed, not only on the first start. The startup benchmarks do not measure that extra work. I want benchmarks that time a full start including the track read, next to a floor of plain file reads, so any overhead in the track path is visible.

The existing startup benchmark covers the load done by StartupLoad, and its floor benchmark covers the matching raw reads. Since the main form now calls the startup track read on every start where the track files exist, a real start does more than that benchmark times. So I am adding a second pair of benchmarks rather than changing the first. That keeps the old numbers comparable, and the track cost shows up as the difference between the two. Each iteration builds a fresh AppState from the sample and runs StartupLoad. It then opens the game executable, calls ReadTrackDataAtStartup and closes the game files again, so no handle carries over into the next iteration.

I pass the returned problem list and the record bytes to DoNotOptimize so the compiler cannot drop the work. The floor benchmark adds the PSN.PAL read and the sample's track files to the existing all-blocks floor through FloorTracks. Both run in microseconds, like their neighbours. No assertion belongs here; the fault tests elsewhere already cover behaviour.